When a remote or local playback is started in a multi-recorder site's window, it conflicts with the site's live layout. Recorder live streams starting or stopping can also pull the window back out of playback. The player should show recorder 0's channels on their own, undisturbed, until it stops. Then the site's cells should come back.

Right now startStream switches the feed mode and clears present channels, but the layout keeps the site's cell sources, a mix of recorders. The player decodes into recorder 0's slots, so most cells show nothing useful. Worse, startRecorderStream for any recorder switches the window back to Live when the feed isn't live, and stopRecorderStream for recorder 0 tears down slots the player is using. I'll track a flag for a player holding a site window. When it is set, startStream points the cells at recorder 0's channels alone, like a single-recorder window. Recorder 0's start/stop are ignored. Other recorders' streams still run, but they only remember their channel count. setRecorderChannelCount is also ignored, and stopStream reinstalls the site sources.

Edge cases: the flag must reset in setSiteRecorders, and a second startStream while playing must not rebuild anything. The test should pin down cell count and sources during play, that recorder 0's stop and recorder 1's restart don't change the mode or present channels, and that recorder 1 stays invisible. After stopStream, the site layout should return and live view should resume.